Every time a type check rejects a subclass of a builtin, the helper that attaches the explanatory note builds fresh string objects, both the method name and the note text. Repeated rejections should not keep filling the interpreter's method cache with duplicate name objects. The helper should also skip per-call string allocation.

Right now `add_subclass_note` takes the raised exception and builds a new unicode for the note text on each call. It then builds another new unicode, "add_note", just for the `PyObject_VectorcallMethod` call. Method lookups cache on their name object, so a distinct "add_note" string per call likely leaves the interpreter's method cache holding many copies. I'll make both strings function-level statics created with `PyUnicode_InternFromString`, so they are built once and shared. I'll add a comment saying why. Interning alone, while still creating the string per call, would also avoid the copies, but caching removes the allocation too. The code already has a fallback that clears the error if note creation fails, and I'll keep it. It now checks both statics, since either intern can fail. `exc` is still fetched whether or not they succeed. The `replace` lookup in `make_code` has the same problem and should at least intern its name.

A test should confirm the note is still attached with the same text after several failures. Ideally it also confirms that repeated failures don't grow reference counts or leak.